The per-level movement-cost pass over every map square is slower than it needs to be. The loop bounds are read again on every iteration, including inside the inner loop. I want them read once per call, with the set of squares visited exactly as before, because this pass runs often.

Today map_movecost walks x and y with the conditions x < MAX_LAND_SIZE_X && x < LAND_SIZE and y < MAX_LAND_SIZE_Y && y < LAND_SIZE. Inside the loop it writes to map cells, such as m.passable. LAND_SIZE is probably a global variable rather than a constant. If so, the compiler can't prove those stores leave it unchanged, so it reloads and re-compares on every square. The fix is to compute width and height once with std::min before the loops and compare against those locals. That needs the algorithm header.

Taking the min of the two bounds gives exactly the same ranges as the paired conditions. The one semantic change is that a LAND_SIZE modified during the pass would no longer be seen, and nothing in the loop body should do that. The argument check on z is untouched. The pair passed to std::min must share one type. If LAND_SIZE or the MAX constants are not plain int, the call needs an explicit template argument; I still need to check that. A test should pin down that every cell within both bounds is updated and nothing outside them is, both with LAND_SIZE below the maximum and with it equal to the maximum.